Today the "Conversão de Rumos" window takes the position only as latitude and longitude and assumes SIRGAS 2000. It knows only two kinds of bearing: magnetic on the survey date, or true. Surveys in Brazil often give points in UTM, or in older datums, and often give bearings as grid bearings. So users have to convert elsewhere before they can use the window. The window should accept a position in UTM or in another datum, and a grid bearing as a third reference. It should also show the grid azimuth and rumo, the SIRGAS 2000 position, UTM in the point's own zone and in the given zone, the convergence and scale factor, and how the datum was transformed.

The data header for the conversion window has three parts. The first is the typed boxes in TextosConversao. The second is the computed bearings in RumosConvertidos, which hold the given bearing, the true azimuth and the magnetic azimuth on the conversion date. The third is the formatted texts in TextosResultadoConversao. ReferenciaRumo has only Magnetico and Verdadeiro, and nothing records how the position was typed or in which datum. Everything downstream therefore assumes SIRGAS 2000 geographic coordinates. That is why a grid bearing or UTM input cannot be expressed at all.

I extend the model rather than adding a separate conversion path. ReferenciaRumo gains Quadricula. A new FormaPosicao enum says whether the position is Geograficas or Utm. TextosConversao carries a TextosUtm for the UTM boxes and a geo::Datum that defaults to Sirgas2000 and applies to either form. Its defaulted operator== then covers the new fields automatically. That matters because results are tied to the boxes exactly as they were converted: changing the datum or the form must make old results stale. The defaults match today's behaviour, so a fresh window behaves as before.

For results, RumosConvertidos gets an optional quadricula, the grid azimuth. It is true azimuth minus the convergence as shown. It is optional because without a grid there is nothing to report. A new GeodesiaConversao groups the position in the given datum and in SIRGAS 2000, and the SIRGAS UTM point in the point's own zone. It also holds an optional UTM point in the given zone when that zone differs, the grid whose bearings count, and the factors γ and k. Conversao holds it as an optional. It stays empty only when PROJ is unavailable and nothing needs it, meaning SIRGAS 2000 latitude and longitude with no grid bearing. The geodesy routine encodes exactly that "dispensable" case. Every other case fails with a guard message rather than silently dropping results.

The text struct grows azQuad and rumoQuad, then posicaoSirgas, utmProprio, utmDado, convergencia, sentidoConvergencia, escala and transformacao. The formatter fills them from the geodesy result, with γ rounded to seconds, k to seven decimals, and UTM coordinates without group separators. The window also needs a Posição frame with the form choice and datum combo, a grid column, and one more result row. Its layout constants change accordingly. The copy text has to distinguish the third reference as well.

Tests should cover several cases. A grid bearing given in a zone other than the point's own must use the given zone's convergence, and utmDado must be filled only then. The grid azimuth must equal the true azimuth minus the rounded convergence. With SIRGAS 2000 geographic input, no grid bearing and no PROJ, the conversion must still succeed with geodesia empty and the new texts empty. With UTM input or another datum, or with a grid bearing, a missing PROJ must give an error. Finally, equality must change when only the datum or form changes.